Two test fixtures each rebuild, by hand, the checksum file that a split of "x" writes. Each has its own SumsOfX helper that hashes every piece and the whole file with SHA-256. The two copies can drift apart from each other and from what the split really writes. The tests should share one definition of the expected checksum file, so a change to that format only needs updating in one place.

Today the power-cut test and the recovery test each define SumsOfX. Each loops over PiecesOf(x.size()) and takes the slice of x at piece * PieceSize, or an empty string past the end. It hashes that slice with ContentHash(HashAlgorithm::Sha256), emits a ChecksumLine per PieceName, and then adds a line for x as a whole. The only difference is that one copy uses a static Sha256 helper and the other a lambda. Because of this duplication, both files include the checksum header just to build an expectation.

I plan to call a shared SplitsChecksumFile(name, bytes) from Done() and from SplitOutcome. I pass "x" and x, so the helper takes the file name rather than hard-coding it. It has to live in common test support, probably next to PiecesOf and PieceName, and I still need to check where that is. It has to keep the empty last piece, hashing an empty string when the offset is at or past the size, and the trailing whole-file line. A test should confirm that the power-cut test's Done() and the recovery test's SplitOutcome still match what a real split writes.